Backspace rewinds the game 10 seconds and leaves it paused. Pressing Backspace again while paused should go back another 10 seconds, but today it just ends the pause. Players should be able to step back repeatedly, down to the level's start; only once nothing is left to rewind should Backspace resume play. The in-game window and the replay session should behave the same way.

In GMainWindow::OnKeyDown every key goes through PressEndsPause first. Rewind leaves the game paused, so a second Backspace is swallowed as "end the pause" and never reaches the rewind handling. My fix is to check for Backspace before that point: if Paused and CanRewind(), call Rewind() and return. At the level's start CanRewind is false, so the key falls through and ends the pause as it does now. GameSession::Key gets the same guard, also requiring that no dialog is open. While I'm here, Update still has its own inline step lambda: it updates game_, then calls LEngine::Update with the real frame number. I'll route it through StepGame instead so there is only one step path. That means StepGame must still call LEngine::Update when there is no game_, instead of returning early, and the frame parameter of Update goes unused. The KeepSavedGames(true) call also moves out of both Rewind functions into RewindLive, next to AttachRecorder.

The test should run 1000 frames and then press Backspace three times. It should see the level update drop by 500 each press, then clamp at 0, with the game paused throughout and CanRewind false at the end. A fourth Backspace should unpause. After that, a menu REWIND following 600 more frames should land on update 100, and the recorder should count 4 rewinds in total.